The four floating-point field mappers (Single, Double, Extended, Currency) currently hang off a shared intermediate class, TnxFloatMapperBase, which shows up as their parent in the registered class info and carries a runtime best-fit flag. Each of these mappers should instead derive directly from TnxBaseFieldMapper and report that as its parent. Each should keep its own target format settings, length, units and decimal places. Best-fit should be fixed when the conversion is chosen rather than read at run time. The conversions themselves must behave exactly as they do today.

Today TnxFloatMapperBase is a real class with its own class-info registration. It holds FormatSettings, TargetLength, TargetUnits, TargetDecPl and a BestFit flag, and the four mapper classes are stamped out from it by the NX_FLOAT_MAPPER macro. The conversion templates such as floatToBcd, floatToChar and valueToText cast the opaque data pointer to TnxFloatMapperBase and read those members directly. floatToBcd passes self->BestFit into storeBcd at run time, while floatToChar already takes Best as a template parameter, so BestFit is only consulted on the BCD path.

The request is to remove the intermediate class from the hierarchy. Once it is gone, each generated class needs its own storage. I am giving the macro a second argument, a prefix (sm, dm, em, cm), so the fields become smFormatSettings, dmTargetLength and so on. I keep uniform accessor names (FormatSettings(), TargetLength(), TargetUnits(), TargetDecPl()) so the templated conversions read the same way for all four kinds. A single setter fills all four fields from the given format settings and a target field descriptor, which keeps the creation code from touching prefixed names. Because the conversions can no longer cast to a common base, I map the source kind K (0 to 3) to its concrete class through a small trait and cast to that. BestFit becomes a template parameter of floatToBcd, matching floatToChar.

The registration file also has to change. The base's PL_CLASS_INFO_IMPL goes away, and each NX_MAPPER_CLASS names TnxBaseFieldMapper as parent. The InternalCreateMapper bodies still need a look. Wherever they used to set BestFit and the target fields, they must now pick the right floatToBcd<K, Best> instantiation and call the setter. Any other code that refers to TnxFloatMapperBase or reads BestFit also has to be found and updated. The K-to-class trait has to agree with the K each conversion is instantiated with, or the cast lands on the wrong type.

Tests should check that each mapper's class info reports TnxBaseFieldMapper as parent. They should also check that float-to-BCD gives the same results with best-fit on and off, for each source kind. Finally they should cover text and char conversions that depend on the target length and format settings, including truncation, so that each class's settings are the ones actually used.